md5Each hashes eight messages side by side only on processors with AVX-512VL. Processors that have AVX2 but lack AVX-512VL fall back to hashing one message at a time, which leaves throughput unused on many common machines. Batched MD5 should use the wider lanes there too.

Today md5Each asks detail::useMd5Lanes() and, only if it is true, feeds groups of up to eight messages to md5EightLanesAvx512. It stops once fewer than two remain, and the scalar loop finishes the rest. I want an AVX2 eight-lane routine, md5EightLanesAvx2, with the same signature as a fallback. The acceleration struct needs a md5LanesAvx2 flag, detected from "avx2", plus a useMd5LanesAvx2() query. Rather than copying the grouping loop into a second branch, I'll pick a function pointer once: AVX-512 first, then AVX2, otherwise nullptr. Then a single while loop runs on that pointer, still skipping a lone trailing message.

For the test, I don't want to cover only md5Each under each acceleration mode. On AVX-512 hardware md5Each would never reach the AVX2 lanes. So the test also calls md5EightLanesAvx2 directly whenever the processor has AVX2, in chunks of up to eight. It checks every digest against Md5State run alone. That covers mixed lengths, empty messages, and partial groups.